Two places build the same query for reading a table's rows for one empire. Each lists the table's own fields, then the combined further field, or NULL when the database has none. The row reader used for comparing turns has its own copy, and readShownTable has another. They agree today, but a change to one can easily miss the other. Turns would then be compared on rows read differently from the rows displayed. There should be one definition of how a table's stored rows are selected, used by both readers, with no change in behaviour.

Right now RowReader::each builds its field list through the local helper selectedFields. It quotes each column's field and appends kMoreField, but only when there are further fields and the store reports that field on the table. Otherwise it appends NULL. Then it formats "SELECT … FROM … WHERE EmpireID = ? ORDER BY rowid". readShownTable in the other file does the same thing inline: the same field loop, the same hasField check, the same query text. The only difference is that the withMore decision sits at the call site in one copy and inside the list-building in the other. This is duplication, not a bug. The risk is drift, because the comparison relies on the rows it hashes being read exactly the way the displayed rows are.

I'll move the query building into the module that owns readShownTable and declare it in its header next to readShownTable. It will take the store, the table and a flag for whether further fields are wanted. The hasField check goes inside it, because both callers need it: an older database opened read-only may have no further field at all. The same check could be left with the callers, but then each caller would have to remember it. Once the function exists, selectedFields has nothing left to do, so I'll drop it. RowReader::each then passes further > 0 directly and keeps its joining, hashing and key logic as it is.

Output must not change. The selected column count stays own + 1, so stored.utf8(int(own)) still reads the further column, or null when NULL was selected. A test should check both the query text and the rows read, with further fields present and absent, and on a table that has no kMoreField. The query string should be identical for both readers.